Each test file pulls in a handful of separate helper headers, and `pcm` is used for two different things. Sometimes it stands for the reference's bytes and sometimes for what numtone writes to a file. Tests should state plainly which of the two they compare against, so that a mismatch points at the right side.

Today the package test includes files.h, probes.h, run_numtone.h and same.h alongside reference.h. Its neighbours do the same with their own mix, such as readme.h or users.h. I'm moving all of them onto the single harness.h, keeping reference.h wherever the reference is consulted. The real confusion is `pcm`. In the release test it compares dial.raw against `pcm("555,1212")`, and that is really numtone's own file output for the line. Elsewhere, `pcm("1")` is used as the reference tone. I'm splitting those uses. Where the bytes come from numtone writing a file, I call `file_output`. Where they should be the reference's, I call `reference("--use-audio 0 ...").out` explicitly.

In the package test, run_options also changes shape. The `seconds` field set by `time_limit` gives way to `limit` set by `time_limit_for`, with the same arguments. That rename probably lives in the harness and needs a look there. The other callers have to move together: the clone, streams, output-path, walk and install tests. The tests keep checking the same bytes, so their expectations don't change. Only the naming of the source does.